A rack that stops answering its ping should be given up at the first once-a-second response check after its two-second allowance runs out. Today it seems to stay open for several more checks before the engine closes it. Until then it looks active, and the device-removed callback fires late. I want it closed within a few checks of going quiet, but never before the two seconds are up. Other racks on the same service must stay active, and the removal must still be reported by name through the registered removed callback.

The response check, device_response_check, is meant to run once a second on the engine thread. A health check, device_health_check stepped through with device_health_check_step, sends pings to each rack. When a rack goes silent, the time from its ping to the moment the engine gives it up is probably longer than the two seconds intended. My guess is that the deadline is measured from something other than when the ping actually went out, or that each check only moves the rack one stage closer to removal. I still need to read the response-check code to confirm which. Either way, the rule I want is that a rack is given up at the first check after two seconds have passed since its ping went unanswered.

I will pin this down with a by-hand test in the style of the existing test where a rack that never resolves is closed at the sixth health check. The test thread acts as the engine thread. It brings up two simulated racks and waits until both are active. It then makes "Quiet" silent, records its ping count, and runs a full health check. Next it waits until the simulator shows a new ping, so the clock starts from a real unanswered request. After that it runs the loop for one second and calls device_response_check, up to eight times, stopping once "Quiet" is no longer active.

The test should check both bounds. At least two checks must pass, so the rack is not dropped before its two seconds. No more than four may pass, which leaves room for timing jitter in a real loop. "Loud" must still be active, so only the silent rack is affected. "Quiet" must appear among the names given to the removed callback. The test clears that list under its lock at the start and unregisters the callback at the end, so earlier tests do not leak into this one.